The crash test that SIGKILLs a clocking child at random moments is unreliable on Postgres. If the kill cuts off a commit's answer, the server can still be finishing that commit when the test starts checking what is stored. That check can then miss a punch that does land moments later, or see a different state on each run. Before inspecting the database, the test should wait until the killed child's server session has really ended.

Today the test starts the child, reads one line and expects exactly "ready". It then sleeps a random while, sends SIGKILL, waits for the process to finish and asserts a CrashExit. Right after that it inspects the database. On SQLite that is fine: the child's process is the database and it is gone, so the test runs PRAGMA integrity_check. On Postgres the child only talks to a backend process, and that backend outlives the client. A COMMIT that was sent but whose reply never came back can still be in progress, so the stored set seen by stored() depends on timing. The test has no way to tell which backend belonged to the child, so the child has to tell it.

I'll have the child print its session's pg_backend_pid() after "ready" on the same line. For SQLite it prints 0. The test splits the line on spaces, still asserts the first word is "ready", and only for non-SQLite runs passes the second word to a helper. The helper polls pg_stat_activity for that pid every 50 ms, up to 400 tries, using the existing count() helper. It then asserts the count is zero so a backend that never leaves fails loudly instead of being ignored. I prefer this to a fixed sleep, which would be slow or still racy. A test should show that no confirmed punch is lost and nothing half-written remains once the session is gone.